The nine-picture series is meant to step the shutter speed, but it releases nine times with unchanged settings, and its report lines show empty parentheses instead of the speed used. Each picture should use the next longer allowed speed, the actual speed should be restored afterwards, and the report should name each speed.

Right now TakeNinePictures starts the series and releases nine times without touching the Tv property, so every release line shows empty parentheses, as in "Picture () taken,". I want a pure helper, NineShutterSpeeds, declared in the header next to TakeNinePictures so tests can call it directly. It takes a TCamera, which I forward-declare, and returns a std::vector<uint32_t>, which needs <cstdint> and <vector>. I won't step by index through the camera's property description, because that order is probably not sorted by exposure time. Instead I keep only codes with a positive exposure, which drops bulb and unknown codes, and stable-sort them by seconds. The result starts at the actual speed and moves one step longer each time. Near the long end I shift the start back so the nine speeds stay distinct. If fewer than nine speeds are allowed, I repeat the last one. If there are no speeds, or the actual speed is not among them, the result is empty.

In the series, I read Tv fresh before computing the speeds. Each speed is written with the same retry loop the releases use, and the actual speed is written again at the end. When stepping is impossible, the series reports that and shoots with the actual settings. Existing tests gain a header report line, so the count goes to 11, and show "(actual settings)". A new test should pin 1/125 and 15" starting points, the header line, each picture's name, and exactly ten Tv writes.